Qt's standard dialogs, file dialogs included, speak Qt's own words where the program uses others. They say ディレクトリ where the program says フォルダ, and they show file sizes in Qt's units rather than the units of text 3462. Every dialog should use the program's vocabulary so the interface reads as one.

Today InstallQtTranslation only loads Qt's translation for the program's language from Qt's translations folder and keeps it installed while the result lives. So whatever Qt's translators chose shows through, such as ディレクトリ, and the size column of the widgets' file dialogs uses Qt's own unit names. I want the returned translator to swap in the program's words where Qt's differ. I also want the file dialogs to format sizes through one function of mine, FileSizeText, which takes the unit names from text 3462. I prefer that to QLocale's data-size formatting, which brings its own unit names. How to reach every widget file dialog still needs a look, probably a hook the translator installs along with itself.

The size rule is bytes below 1024, shown as a grouped integer, and above that steps of 1024 with two decimals. The unit is chosen so the rounded figure stays under 1024, so 1048575 reads "1.00 MB" and 1048000 reads "1,023.44 KB". Past the last unit the figure just grows, so 3 TB with only three units reads "3,145,728.00 MB". A negative size shows as 0 bytes. The numbers follow the default locale's grouping, so the test sets Japanese as the default locale, puts the previous one back afterwards, and pins exactly these cases.